The wrapping of the sample-file list in the round-trip test, and of the list and expected output in the tool's check test, does not match what the project's formatter produces. A formatter check would flag these spots, and later edits would churn. The layout should match formatter output, with no change in behaviour.

The SampleFiles round-trip test loops over a braced list of eight sample PGN names. Right now that list is wrapped by hand, and it continues after the opening brace at an alignment the formatter does not choose. The formatter probably has a column limit somewhere near 100. With that limit it prefers to break after the colon of the range-for and then pack the names onto indented lines. The loop body, the TEST_DATA_DIR path join and the assertions stay as they are. This is purely a layout change.

The tool test in the other file has the same problem in its argument list and its expected-lines vector, so I'm reflowing both places together. Nothing is added, reordered or renamed in either list. The existing tests should pass as before, and running the formatter check again should report no differences.